Posts to the map service are supposed to start no more often than once per send interval, but the sender measures the interval from the moment it woke up, before any pause. So a post can start sooner than a full interval after the previous one. The spacing should run from the start of each post. The sender's comments should also say that the remainder of a batch cut at a 413-learned limit is sent at once.

In sending_thread_func, `now` is read with clock_coarse_usec() on waking, and `prev` is set to that same value. This happens before queue_sleep has waited out the collect pause, the rest of the interval, or a backoff. sender_pause_usec then measures the next pause from that earlier instant. Take a first point after a quiet spell: it waits the collect pause before its post starts. The next post can then start only the interval minus that pause after it. After a backoff sleep, the next interval is likewise counted from before the backoff. A coarse clock adds further slack to short pauses. I will read clock_now_usec() for the pause decision, then read it again after the sleep and store that as `prev`, so the interval runs from the start of the post. I considered adding the pause to `now`, but a sleep can overrun, so a fresh read is more honest. Posting a held rest still skips the pause, as it does today.

The header comment for sender_pause_usec must now say that both values come from clock_now_usec() and that prev_usec is a post start. The thread's comment should mention the held rest left by a 413-learned limit. A test should probably pin down sender_pause_usec: a gap longer than the interval yields the collect pause, and a shorter one yields the remainder. If the clock can be controlled, a test should also check that consecutive post starts are at least send_interval_usec apart.